Every test that holds a save half-way and lets it go after a delay carries its own sleep-then-release thread and join. The copies drift apart: this one never releases the save after the read. A single, uniform way to do it is wanted.

Right now each "waits or says busy" test builds its own std::thread that sleeps a fixed time and calls save.Release(), then joins it after the read. The other tests also call save.Release() after the join so the save ends in both branches. Here the join is the last step, so when goesOn is false nothing lets the save go at that point. I'll move the delayed release into HeldSave as ReleaseAfter, which starts a member thread that sleeps and then sends the release byte. Release itself joins that thread first and then sends. Sending is idempotent because toChild_ is set to -1 after closing, so the explicit Release that ends every test is harmless when the timer already fired.

Joining before sending also keeps the two threads from touching toChild_ at once. The send code moves into a private Send, so both paths share it. HeldSave needs <thread>. Every test should call ReleaseAfter only when goesOn is true and then call Release unconditionally after the read, this file included. I still need to check what HeldSave's destructor does with a releaser thread that is still joinable if an assertion returns early. The tests should keep pinning down both outcomes: Ok with the whole fresh content when the wait outlasts the hold, and busy when it doesn't.